The LXPR and KTRN8Q backend tests each carry their own copy of the same test scaffolding: something that captures what the log writes to standard error, and something that builds CUPS raster pages and streams. The copies have drifted apart in field names and defaults, so a fix in one does not reach the other. I want both backends' tests to use the single shared test support library, with no backend-local helpers left. The tests should still check exactly what they check today, at the printers' 203 dpi, so no coverage is lost.

Right now the LXPR filter tests pull `blankPage`, `pageOf`, `TestPage` and a raster stream writer from a backend-local test raster header. They also use a backend-local `LogCapture`. The file has its own `randomPage`, built on `pageOf` with an `mt19937` and a `bernoulli_distribution`. The KTRN8Q tests have their own raster builder and, in two files, their own `CapturedLog` class that swaps `std::cerr`'s buffer. The shared support library already provides a raster builder in the `OrnTest` namespace and a stderr capture. The job is to move every test onto those and drop the local pieces.

The shared `TestPage` uses different names, so every use in the LXPR tests has to follow. `set` becomes `setPixel`, `resolutionX` becomes `resolution`, `copies` becomes `numCopies`, and the page size in points becomes `pageSize[0]` and `pageSize[1]`. `resolutionY` keeps its name. On the KTRN8Q side, `bytesPerRow()` becomes `rowBytes()`. The log helpers are a straight swap for `CaptureStderr`, which exposes the same `text()`. That covers the filter tests, the status tests and the printer-status query tests, and the now unused `<iostream>` and `<sstream>` includes can go from the printer-status query tests.

The shared builder is missing two things the backends relied on. First, it only offers a random page, so I'm adding `bitmapPage(width, height, black)`, which takes a per-pixel predicate. It returns a zeroed page when the predicate is empty, and `randomBitmapPage` is rebuilt on top of it. The KTRN8Q padding test needs the empty-predicate case: it now gets a page with `data` already sized and writes `page.data[i]` instead of pushing bytes. Second, the header writer puts `page.resolution` into both the horizontal and vertical fields. Several LXPR tests set the two resolutions differently, for example 300 by 600 for SKARN, and one test zeroes only one of them. So the field at offset 280 must come from `verticalResolution()`.

I could change the shared `TestPage` defaults to 203 dpi. But other users of the library probably expect its current defaults, so I'll keep the choice in the tests instead. In the LXPR file, small wrappers `blankPage`, `pageOf` and `randomPage` route through `at203Dpi`, which sets `resolution` and `resolutionY` separately so any single test can still change one of them. KTRN8Q gets its own `makePage`, which sets 203 dpi and derives `pageSize` from the dot counts. Its `randomPage` keeps the blank-row predicate it needs.

There are a few edge cases to watch. I need to check what `verticalResolution()` returns when `resolutionY` is zero. `ZeroResolutionFailsOnlyWhenAGraphicIsPlaced` needs the {203, 0} case to reach the header as a zero. If the function falls back to `resolution`, that test stops testing anything. The LXPR `randomPage` now passes seed and density in the shared function's order, so the arguments must be swapped correctly. The per-pixel draw order should probably match the old `pageOf` loop, but the tests assert properties of the decoded output rather than fixed bytes, so a different sequence would not matter. The SKARN decode test depends on `setPixel(width - 1, height - 1)` touching the last bit of a row.

For verification, the existing tests are the contract and should all pass unchanged in meaning. `PageSizeInTenthsOfMillimetres` pins `pageSize` into the `{D…}` command, `IssueCommand` pins `numCopies`, and `SkarnResolutionField` and the SKARN decode test pin the separate horizontal and vertical resolutions through the shared header. I'll also check that no other tests still include the old backend-local headers before deleting them.